The request channel's unit tests can only drive the channel through the real libcurl client. Proxy prompts, connection-error handling, retries and logging can't be exercised without real sockets and servers. That makes the tests slow and brittle, and some paths are hard to reach at all. The test harness should be able to build a channel that talks through a scripted transport chosen by the test, and keep libcurl as the default when none is given. The harness should also stop carrying its own temp-folder subclass and use the shared helper directly.

Today the test harness default-constructs its pieces. The HttpsChannel is built in a member initialiser lambda from supplier, settings and files, then wired to the fake error prompt, proxy prompt and log. The channel owns an HttpClient directly, so the harness has nowhere to put anything else. The channel constructor is gaining an optional HttpTransport argument that falls back to CurlTransport when null. The harness needs to pass one through so tests can script the exchanges and outcomes that HttpsChannel hands to the transport.

I'll give ChannelHarness an explicit constructor taking a std::unique_ptr<HttpTransport> that defaults to nullptr. Existing tests that construct the harness with no arguments keep getting libcurl. The channel moves from the lambda into the member-initialiser list with ChannelOptions{} and the moved transport, and the prompt and log hookups move into the constructor body. Declaration order matters here. `channel` is declared after dir, files, settings, supplier and the fakes, so when its initialiser runs everything it refers to already exists. The prompts and log are only taken by address after construction anyway. `explicit` keeps a bare unique_ptr from silently converting into a harness.

The local TempDir subclass only fixed the "mirvo-channel" prefix. I can write `mirvo::testing::TempDir dir{"mirvo-channel"}` instead and drop the class, and the folder names stay the same. I'm also sorting the https_channel.h include into alphabetical order. Tests built on this should pin down that a harness given a fake transport sends the channel's requests through that fake and not the network. They should also check that a default harness still behaves as before, and that the proxy and error prompts and the log still see the events when a scripted outcome asks for them.